When the adapter's port does not open at start, the log gives the reason once and the program keeps looking for the port. The log never reports why later attempts fail, even when that reason changes. Examples are a lock file left behind, or a named pipe standing where the lock file goes. The user should see each new reason once, in red, without the same line repeating on every retry.

Today OpenCommPort builds message 9214 itself from the port and m_link.PortOpenFailure() and logs it in red. ReopenLostPort only sets the port, tries to open it and returns PortOpen(). Nothing reports the failures that happen while the link looks for the port, so a reason that changes during the wait never reaches the user. I am moving the red message into a member, SayPortReason, which also stores the reason in m_portReasonSaid. OpenCommPort and ReopenLostPort then share one wording, and ReopenLostPort can skip a reason that has already been logged. When the port opens, the stored reason is cleared, so the next failure gets logged again.

One edge case needs care. After the adapter goes away, its loss is already reported. In that case ReopenLostPort should log a reason only once the device path exists again, or when an earlier reason was already logged. That needs QFileInfo in the implementation file. The test should put a FIFO in a lock folder the program sees as /var/lock, and skip when unshare is not available. It should check that the start finishes with the pipe still there, that the pipe is then removed, and that the port ends up opening.